In the GTK desktop app, the root page does not see account changes the way the rest of the app does. Sync listens to the raw auth client, which probably treats a sign-in still waiting for its second factor as a finished sign-in. Password recovery is picked up by a second, separate listener. The desktop host also never offers to deal with local data left on the device when a user signs in, and it does not load the teams cache at startup. The desktop should follow the same account rules and offers as the other platforms.

Today `startSync` takes the raw `platform::backend::AuthClient` from `services_.auth()`, wraps it in an `AuthClientAccount`, and gives that to `RootSyncOrchestrator` together with `syncPorts(services_)`. Separately, `boot` subscribes to `AuthService::onAccountEvent` and keeps the subscription in `accountEvents_`. There `onAccountEvent` throws away everything except `passwordRecovery` and then shows the reset page after the next frame. So two listeners watch the same account, each with its own rules.

`AuthService` is the layer that knows a sign-in only counts once the session reaches its next assurance level. The adapter over the bare client probably does not know this, so the orchestrator can start syncing for a session that is still waiting on a second factor. `AuthService` now implements `AccountPort` itself: `isLoggedIn`, `sessionUserId`, `fetchProfileUserId`, `cachedUserId`, `listen` and `tryRecoverSession`. That lets me hand `*auth` straight to the orchestrator and delete the adapter and its include. The orchestrator's ports also gained hooks that this host leaves empty today, so `init` never spawns the stranded-data offer and sign-out has nothing to reset.

I route password recovery through `ports.onPasswordRecovery`. That leaves one subscription, owned by the orchestrator, and `accountEvents_` goes away. The old handler becomes `showPasswordReset`, which no longer needs the event filter. I should confirm the orchestrator really calls that port on the recovery event. Keeping the second subscription would be simpler, but it duplicates the event source and its order relative to the orchestrator's listener is unclear. `startSync` now checks `services_.authService()` in place of `services_.auth()`. With no service or no sync, it still only calls `loadLocal(std::nullopt)`.

The stranded offer is built from the root state, preferences, teams and `strandedOfferPorts`. One of its inputs is a lambda that calls `sync_->initSync()`. The offer is created before `sync_` exists, which works only because the lambda runs later. `offerStranded` passes `sync_->userId()`, and `signedOut` calls `stranded_->reset()` so a later sign-in is offered afresh. Member order matters here: `stranded_` is declared before `sync_`, so `sync_` and its captured lambdas are destroyed first. `services_.preferences()` is dereferenced without a check, so I need to verify it is always present when auth and sync are. `loadCaches` loads the teams cache, which the orchestrator's `init` now calls after `loadLocal`.

The other side of this change lives in `AuthService` and the orchestrator: the `AccountPort` base and its overrides, renaming the private `sessionUserId` to `sessionUserIdOrEmpty`, and the new calls to `loadCaches`, `refreshTeams`, `refreshBadges` and `signedOut`. Tests should check the following:
- A sign-in that still needs a second factor does not start sync.
- A recovery event opens the reset page exactly once.
- Sign-out resets the stranded offer.
- The offer is spawned only after `initSync`.
- Without an auth service, the root loads local data with no user.